The font-scaling helper is copied into both the fitted label and the target box as a private, anonymous-namespace function. The two copies can drift apart. Both widgets should share one definition of "this font at this scale", so any fix or change applies to both.

Today FittedLabel and TargetBox each carry an identical anonymous-namespace `scaled` function. It copies the font and multiplies its point size by the scale. FittedLabel uses it in shownFont while shrinking by ShrinkStep toward m_smallest. TargetBox uses it in grownFont and for the smaller hint font. I want one free function, `scaledFont`, in its own small header, included by both files. The call sites switch to it with the same arguments, so behaviour should stay identical.

A shared static helper on one of the widgets would tie the other widget to it for no reason, so a standalone function is cleaner. The header needs a matching source or inline definition, and the build probably needs the new file listed. A small unit test should check that scaling by a factor multiplies pointSizeF and leaves family and weight untouched. It should also check the case of a font whose size is set in pixels, where pointSizeF is not positive and the result deserves a look.